The run-length stage of the block compressor gives wrong results on big-endian hosts. Its fast scans read eight bytes at a time and pick the first differing or repeating byte by bit position, which only matches memory order on little-endian machines. On a big-endian host, run boundaries land in the wrong place, so output differs from what a little-endian build produces. The compressor should find the same run boundaries and produce identical output whatever the host's byte order.

In `_reduce`, two loops `memcpy` eight source bytes into a `uint64_t` and XOR them with a comparison word. One loop XORs with `before`, then uses the zero-byte trick to find the first byte equal to its predecessor. The other XORs with `repeated` to find where a run ends. Both then take `__builtin_ctzll(...) / 8` as the byte offset. That is only correct when the byte first in memory is the least significant one, which holds on little-endian hosts alone. On big-endian, `ctz` points at the last byte in memory instead.

I plan a small helper that reorders the loaded word so the first byte in memory is lowest. It applies `__builtin_bswap64` under `if constexpr (std::endian::native == std::endian::big)`, which needs `<bit>`, and does nothing on little-endian, so current builds don't change. I apply it to the XOR result, which is equivalent to swapping both operands and costs one swap.

Switching to `clz` on big-endian looks like an alternative, but it is wrong for the equal-byte test. The subtraction's borrows run from low bytes to high ones, so false marks appear above a true zero byte. That property is only harmless when "above" means later in memory. The unconditional `__builtin_bswap64(next)` feeding `reversed` also still needs a look, to make sure it means the same thing on both byte orders.

A test should pin down that compressed output is byte-identical across host byte orders. It should use blocks whose first differing or repeated byte falls at every offset from 0 to 7 within a word, and also words with no match.